Diary statistics are read with fresh SQL queries against the diary file through a Connection. The figures should come from the days, crew rows and roster the open diary already holds in memory. They should be unaffected by the diary's current filter, sort or selected day, and should count an edit only once it is saved.

Right now DiaryFacts::read takes a Connection and runs SELECTs on JrnlDocs, JrnlClassStatus and JrnlClassDocs. That means a second trip to the file for data the open diary module already has loaded. It also ties the statistics to what is on disk rather than to the module the user is working in. I want read to take a const TJrnlCommDataModule instead and walk its datasets: adodsDocs for days, adodsClassStatus for crew rows, adodsClassDocs for the roster. I could iterate the visible rows with withRecord, but those follow the user's filter, sort and master row, and the figures would then shift with whatever the diary shows.

So I need a DataSet walk over every stored record, in the order the rows were read, that skips rows not stored yet. The new forEachStoredRow does that. The header comment should say that no file is read and that unsaved changes play no part. The date-range check, the onlyDays filter and the stable sort by date all stay as they are.

A test should cover four things:
- Reading works after the fixture module opens the diary.
- Results are unchanged after SetFilter narrows the view to one day.
- An edited hd_amw only appears after SaveRecords.
- An appended day counts only after it is saved.